Giving a game the fixed first level today means reaching into an already-built Game and swapping its public level_manager member. The wrapper should instead be supplied when the Game is constructed, so the level manager no longer has to be a writable public field and tests and web hooks set levels up front.

Right now install_fixed_first_level takes a live Game, grabs game.levels(), and replaces game.level_manager with a FixedFirstLevel that wraps the old manager. That depends on the engine exposing its level manager for writing, and the engine is moving its members to private trailing-underscore names. So I want the wrapping to be something the Game accepts at construction instead. I will return a Game::LevelsWrapper: a callable taking the owned LevelManagerContract and the LevelManager reference and returning the wrapped unique_ptr. Callers then write Game(options, rng, fixed_first_level()).

The web test hook changes with it. It becomes web_levels_hook, which returns fixed_first_level() instead of mutating a game. Game has to define LevelsWrapper and apply it before first use, and that still needs a look. A test should check that a Game built with this wrapper starts on the fixed level 1.